Exported cell geometry has no physical unit today. STL, OBJ and VTI files carry raw scene coordinates, so a document whose scene unit is not one micrometre exports at the wrong size, and nothing in the files says what their numbers mean. The document already knows how many micrometres one scene unit is. Exports should use that scale so that coordinates, volumes, VTI origin and VTI spacing come out in micrometres. Each file should also say so. The voxel data itself should not change. Downstream tools and people opening the files then get real sizes.

The mesh and VTI exporters take their coordinates straight from the volume's scene space. The OBJ test fits this: the enclosed volume VTK measures is simply the cell count times 0.25, the per-cell volume in scene units, and the test never sets a scale. The STL test only checks that the 80-byte header does not begin with "solid", which stops readers from taking a binary file for an ASCII STL. It says nothing about what the header holds. The VTI test reads back spacing, origin, ids and names, but never a unit. A micrometres-per-scene-unit scale now exists on the document and on each volume, and it is kept through the archiver. The exports are the one place that still ignores it.

I mean to apply the scale at write time, in each exporter, and leave the volume's cell sizes and position in scene units. The other route would be to store cells already in micrometres. That would break the scene, which works in its own units, and the substrate creation path already converts micrometre cell edges into scene units through this same scale. Scaling on output keeps one conversion point per format. Lengths scale linearly, so the OBJ volume grows by the cube of the factor: at 2 µm per unit each cell encloses eight times as much. The VTI origin and spacing scale by the factor directly. Cell ids and names must not change, so the VTI's sha256 should stay equal to the digest from the unscaled write.

Each file also has to say its unit. For STL I use the header, starting it with "Cellvane cell-boundary surface in um: ". It is plain ASCII ("um", not "µ"), it fits within the 80 bytes, and it still does not start with "solid". OBJ gets a comment line, "# Coordinates in micrometres", placed after the mtllib line and before the groups. VTI gets a unit entry that VTK can read back as "micrometre". The helper that reads VTI files through VTK probably needs extending to report that unit, and that still needs a look.

On edge cases, a scale of 1 should give the same geometry as before, with only the unit text added. For STL I must keep the file size at 84 plus 50 bytes per triangle. A scale below 1 should shrink both spacing and origin, not only one of them. The scale is read from the volume being exported, so exporters need no document in hand.

The tests should pin these down. At 2 µm per unit the OBJ must measure cells times 0.25 times 8, and the tolerance loosens to 1e-5 because the value is eight times larger. The STL header prefix and the OBJ comment line must be present. A VTI written at 0.5 µm per unit must read back spacing {0.25, 0.125, 1.0} and origin {-1.5, 3.75, 50.0}, report the unit "micrometre", and keep the same data digest. The scaled file is then removed so the later disk-space checks are not affected.